When a user cancels an export to OpenTag (or TMX) through the progress callback, the export is not reported as cancelled, and a partial output file is left on disk. A user-stopped export should report cancellation and leave no truncated file behind.

Today the OpenTag exporter takes a bool from WalkEntries that only says whether every entry was reached, and hands it to ExportFile::Finish. False meant "an entry could not be read", so a stop requested through the progress callback, if it ends the walk early, is probably indistinguishable from an unreadable entry. The walk now reports how it ended: all entries, stopped at an unreadable entry, or stopped by progress. I keep the result in a WalkEnd named walk and pass it straight through to Finish, which deletes the file and reports kCancelled when the walk was stopped. The trailing closing tags are still written before Finish, which is harmless because the file is removed anyway.

The same substitution is needed in the TMX 1.4 and the other TMX exporter. I keep the stopped check first in Finish, so a cancelled export reports kCancelled even if a write failed. Tests should cancel mid-walk and check the result is kCancelled and the file is gone. They should also check that an unreadable entry still yields kEntryUnreadable and keeps the file.